The updater tests check "feed offers only the running version, so the user hears they're up to date" in a standalone test. The data-driven manual-during-automatic check test covers that too. Drop the duplicate so each behaviour is pinned in one place, keeping the suite lean.

Right now reachableFeedWithoutNewerVersionIsUpToDate serves an appcast for 0.1.0 from a FeedServer. It runs one check through makeUpdater and runCheck, then expects exactly one prompt titled "You’re up to date". The data-driven aManualCheckDuringAnAutomaticOneAnswersOnce already takes a version and an expected title per row. That case runs a manual check during an automatic one and asserts a single answer. A row where the feed offers the running version probably produces the same up-to-date prompt, and it also proves the answer comes once. So the standalone test adds nothing, and I fold it into the table instead of keeping two copies that could drift apart.

I need to confirm the _data function really has a row for the running version, which appears to be 0.1.0. That row should expect the "You’re up to date" title, and I add it if it is missing. I also widen the comment above the test so it says the running version itself is no update. That way a reader sees the table covers that case. The other tests stay as they are.